The device name label at the top of the main window sits in a fixed-width box. A long device name with its drive letter, in some languages, runs past both edges and is clipped. That label should shrink its text so the whole name stays readable on one line. Other labels should look the same as before.

Today CColorLabel::paintEvent fills the background when it is opaque, then always sets m_font and draws text() into TextRect() with TextFlags(). Nothing checks whether the string fits. The device label in CMainDlg is centred in a fixed rectangle, and a long caption such as "Q7 Stridon_2 (E:)" can overflow it. I want a per-label opt-in, which the main dialog will turn on for m_deviceLabel only. So I'll compute the font to paint with rather than change m_font itself, and other labels keep drawing with m_font unchanged. Word-wrapped labels are skipped, because wrapping already deals with width.

The fitting routine starts from QFontInfo's pixel size. It measures horizontalAdvance against the text rect width minus a small margin. Then it scales the size by available/needed, always stepping down by at least one pixel. There is an 8-pixel floor and a cap on iterations, so a very long string ends at the minimum size, still clipped, and the loop cannot spin. A test should confirm the label text per language. It could also check that the measured width of the shrunk font fits whenever the text can be made to fit at or above 8 pixels.